When a CSV or text file is converted, or its content is read, the table it becomes is named after the file. That name is written into the "##name" marker line. If the file name, or a name a caller passes, contains a line break (\n, \r or \r\n), the marker ends early. The rest of the name then turns into lines of the table, or even into extra markers and rows, so the merge and the writers see data nobody put there. Every line break in the name should be written as a blank, so the marker stays one line and the table keeps only its own rows.

Today AnyCsvToCSV, GetFileContent and GetFileContentForMerge open a table with "##" followed by the name, and the name goes in as given. Everything after "##" on that line is the table name. Any CR or LF inside the name therefore splits the marker. The tail of the name becomes whatever line it looks like: a row, a "##/" that closes the table, or a new "##t" that opens another one. A file named with "\r\n##/\r\n##t\r\n\"evil\"" would make the merge see a second table with a made-up row. The cause is simply that the name is never reduced to one line before it is written.

I want one place that turns a name into marker text, tableMarkerName, next to classifyLine. Every producer of an opening marker should call it, rather than each call site stripping characters on its own. The rule is that each CR or LF becomes one blank, and "\r\n" counts as one break, so "a\r\nb" gives "a b". Other pairings are not joined: "\n\r" gives two blanks, and so does "\r\n\r\n". Tabs and control bytes stay as they are. They do not end a line, and changing them would rename tables for no reason. An empty name stays empty, and a plain name is unchanged.

I do not want to reject or escape such names. Rejecting a real file because of its name is worse than showing blanks, and escaping would need the reader and every writer to learn to undo it. Blanks keep the name readable and keep the marker text a plain name. Producers that build markers elsewhere still need a look to make sure they go through the same helper.

The tests should pin down three things. First, the helper on each kind of break, with the result containing no CR or LF and, after "##", classifying as Open. Second, AnyCsvToCSV with both ";" and "," sources, for names holding \n, \r, \r\n and a name trying to inject "##/" and a row, checking the exact output and that MergeMultiTableCSV sees a single well-formed table with rows h,i and 1,2. Third, a real file on disk with such a name, where GetFileContent and GetFileContentForMerge both give one table under the blanked name, and the layout is still known.